The blur tests check the caller's floating-point control word only once, in one hand-made case. A blur can therefore hand back a changed word, for instance on a thread's first call, and the suite would not notice. The image and mask model tests are also near-copies of each other that build their data and per-line sigmas in different ways, and a separate constant-image test adds little. I want one model test per case that covers images and masks the same way and checks after every call that the word comes back unchanged, with a smaller suite as a result.

Right now the parametrized suite has two near-duplicate bodies. ImageWithinBoundOfModel blurs a four-channel image made of noisy blocks (values around 200 and 30) with random per-line sigmas between 0.2 and 60. MaskWithinBoundOfModel seeds its own generator and fills the mask with uniform random bytes. It also uses fixed per-line sigmas of 3 for rows and 9 for columns, so the mask path never sees the wide per-line spread that the image path does. Besides these, ConstantStaysConstant checks that a flat image stays flat, and RestoresControlWord compares _mm_getcsr before and after a single 8x4 float blur.

That single control-word check is the weak point. FlushGuard asks KoGetCPUSupport for the support flags before it saves the word, and the first query runs the processor probe, which changes the word of its thread. The guard then saves a word that is already changed and restores that one. The guard also restores nothing when SSE support is not found. I am moving the read of the word to the constructor's initialiser, so it happens before the support query. The destructor will also restore whenever the word differs from the saved one. In GaussianBlur and GaussianBlurMask the outer guard moves to run straight after the argument checks, so the word it keeps is the caller's. The test has to catch this in every case, not in one hand-picked one. So I am putting an EXPECT_EQ on _mm_getcsr around every blur in the model test and dropping the standalone test.

I am merging the two model tests into one, WithinBoundOfModel, that loops over mask false and true. Both halves share the generator, the random per-line sigmas and the noisy-block data, now at 180 and 40 plus or minus 20 and clamped to 0..255. The mask half uses one channel, bytes beside 8-bit images and floats beside float ones. It uses gain 0.75 and an offset of 10 for bytes or 0.125 for floats, and checks the model scaled by gain plus offset. The 8-bit bound stays at one level after rounding and clamping to 255, and the float bound stays FloatBound. Mask temp stays at w*h*4, passed as a quarter of the shared 16-byte-a-pixel buffer. I am folding ConstantStaysConstant away too. The block data already places edges and flat runs at the borders, and the model defines what edge handling should give. I accept losing its direct check that 177 stays exactly 177.

A few details need care. In the 8-bit case I copy one byte out of an int with memcpy. That gives the low byte only on a little-endian target, which these SSE paths assume anyway. With the new data and gain, byte masks stay well inside 0..255, so the 255 clamp in the expected value never matters. The failure message should name the pixel, the channel and whether it was the mask half, since one test now covers both.

Elsewhere, kStrip drops from 128 to 32 columns for each vertical work item, so a tall strip stays in cache. This touches only how the work is split, so the same model bounds should still hold. The other test files get trimmed in the same spirit, with worked-value tests merged, so this fits a general tightening of the suite.

The test should pin down three things. Every blur, image or mask, bytes or floats, single sigma or per-line, stays within the stated bound of the double-precision model. The caller's control word is the same after every call that succeeds, including the first one on a thread. The refusal tests still check that the word comes back on failures.